The help text for new and set contradicts itself. It says they write the settings file only when they print "Wrote PATH", and then names an exception. It also never says which exit code goes with "PATH was written but ...". Users need one plain rule for when the file changed. Separately, check's --lang help says only "the message", which does not say which messages the language applies to.

The "What is written" paragraph of the usage text first says new and set write only where they print "Wrote PATH". It then says that when the exit code is not 0 the file is unchanged, except for the "PATH was written but ..." case. A reader who stops after the first sentence gets the wrong idea, and the exception leaves the exit code unstated. The exit-code list above already names a written file that failed verification among its causes, so I will tie it to exit code 2. I will rewrite the paragraph so its first sentence names both messages that mean the file changed: "Wrote PATH" with exit code 0, and "PATH was written but ..." with exit code 2, where the new file is in place but did not read back as meant. Any other exit code leaves the file unchanged. The .bak sentences and "Paths are printed absolute" carry over unchanged. Restating the .bak detail inside the exit-2 case is unnecessary, because the general .bak sentence already covers every replacement.

The --lang option on check accepts en or zh, and its help says "Language of the message". That is vague. I will say it is the language of Generate's messages, so users know which text it affects. The allowed-value wording elsewhere is moving from bare ranges to rows with their English names. This usage text does not quote those lists, so nothing here needs to follow that change. If a test compares the full help output, it needs updating to match the new paragraph and option description.